The export command always writes HDF5 files compressed: chunked, shuffled and deflated. That costs time on large recordings, and some readers want the values as one plain contiguous block. Users need a way to pick, from the command line, between the compressed layout and an uncompressed one that writes at copy speed. Compressed stays the default. The GUI export dialog needs the same choice, with its own labels.

Today the export command's usage line lists --channel, --time, --csv and --rf64, and nothing in MakeCli's option table lets the user choose how an .h5 file is laid out. The help text and option descriptions have to announce the new choice. I'll add --h5-compression with the values none and deflate to the usage string, placed before [COMMON] so it reads like the other per-format switches. The option entry describes deflate as chunked, shuffled and deflated and marks it as the default. It describes none as one contiguous block of the plain values, written at copy speed. A named mode takes room to grow later, such as a compression level or another filter. A bare on/off flag in the style of --rf64 would not.

The string table gets matching ids 686–688 for the dialog's label and its two entries. The parser and the HDF5 writer still need the real handling. Exporting to a format other than .h5 with this option probably needs a defined behaviour, either ignoring it or raising an error. An unknown value should be rejected. A test should export the same fragment both ways and confirm that the stored values match. It should also confirm that the default, with no option given, stays the deflated layout.